The company checklist in the revenue parameters form should show clients in two columns, side by side, but the second client lands under the first. The list is hard to scan when it grows long. The second entry should sit beside the first, and the form's test should catch a regression.

In its resizeEvent, the list widget sets its grid width to qMax(80, viewport()->width() / 2 - 1), which is meant to give exactly two cells per row. The layout probably keeps room for the vertical scroll bar whether the bar is visible or not. If so, two cells of almost half the viewport do not fit in the width that is left, and the second item wraps onto a new row. I can fix this by taking the style's PM_ScrollBarExtent off the viewport width before halving it, and by leaving one more pixel of slack. Forcing the scroll bar off instead would break long lists. The 80-pixel minimum still covers very narrow widths.

The existing test already checks the item texts and the check state. I will add a check on the geometry too. It calls QCoreApplication::processEvents first so the layout has run, then compares the visualItemRect of the first two items. Their tops must be equal, and the second item's left edge must be greater than the first's.